The listing readers only handle a listing as if it held a single frequency. When NEC-2 output covers several frequencies, the pattern and structure readers run past the first frequency's sections into the next, and nothing records which frequencies the file contains. The first frequency should read as a listing of its own. Optionally, callers should also get a note of every frequency found in the file, so that viewers can offer them.

Today this file has two file-driven helpers. readToLandmark loops on readLine until a landmark matches. readToFirstLandmark does the same, but also switches layout through layoutAnnouncedBy while it is still in the banner, and isSectionHeading ends the banner at the first dash-framed heading. Both pull lines straight from a platform::TextFileReader. The pattern and structure readers open the file themselves by name, so any stop-at-a-frequency logic would have to be copied into each loop. My plan is to move the line reading into a ListingReader in its own listing header. It wraps a text source and the layout, tracks the banner, and knows about each layout's new frequencyHeading and frequencyValue. That lets it stop at the second frequency's framed heading and note every frequency it sees. Once that exists, the helpers and isSectionHeading here are dead code, and layout.h no longer needs the textfile include.

The edge cases are a banner quoted in a comment card further down, which must still change nothing, and an end of file reached before the landmark, which is still "past end of file". Tests should check that a multi-frequency listing yields only the first frequency's rows, and that the frequency index lists all of them in both layouts.